The WriterLock code, like several other files in the project, does not match the formatting the project's formatter now produces: wrapped operators and chained calls sit at the wrong indentation. Reformat it so the formatter runs clean and real edits are not buried in whitespace noise.

In WriterLock::acquire, the text recorded in the lock file is built from a QStringLiteral template with a chain of arg() calls and a final toUtf8(). The chain currently hangs under a continuation that begins right after the equals sign, and the host/time arguments are split over two lines. The output of the formatter as now configured differs. It starts the expression on a fresh line and indents the chained calls one level below it. With that extra room, the host name and the formatted Clock::now() fit together on one arg() line. No token changes: the same program fallback "Mirelant", the same pid, host and since fields, and the same truncate-then-pwrite of the bytes.

The same reformatting probably has to happen in every file the formatter touches, not just this one. That includes the aligned ternaries and continuation operators in Collector, Application and Monitor and the test sources, so the whole tree passes one formatter run. I am not hand-tuning this file against the tool's output. Nothing new needs a test. The existing suites only need to build and pass unchanged, since the behaviour is the same.